Several test fixtures each carry their own copy of the code that strips a memo line's time stamp to get the bare message, and the copies have drifted apart. I want one shared behaviour that every test uses, so that a change to the memo line format is fixed once.

This fixture's messages() walks core->Memo().Lines(). When a line starts with "[", it cuts from after "] " and drops the last character. Otherwise it keeps the line whole. Other fixtures use other versions. Some call find("] ") with no guard, so a line without the bracket gives npos, npos + 2 wraps around to 1, and the result is garbage. Others drop the last character with a different calculation. These are copy-pasted helpers that have diverged. I'll move one implementation, MessagesOf in the fakes namespace in a MemoMessages header, into the test support code, and have every fixture call it through its existing messages() or memoMessages() wrapper. That keeps the test bodies untouched.

The shared version should be the guarded one from this file. A line without a "[...] " prefix passes through whole instead of being corrupted. Stripping the trailing character should be kept, because the callers probably expect it, though what that character is still needs a check. A small test should cover a stamped line, an unstamped line, and an empty memo.